The check, scan and probe commands each declare their own copies of the shared batch options: --files-from, -0/--null, --no-cache, --progress and --no-progress. Each also repeats its own "PATH is required" check. These copies can drift apart, and the probe mode already words and reports the missing-path error differently. I want one shared definition, so every mode accepts and explains these options the same way and any fix lands everywhere at once.

Right now parseCheckCommandLine builds the --files-from option, the -0 flag that needs it, --no-cache, and the mutually exclusive --progress/--no-progress pair by hand. The scan parser and addBatchOptions in the probe mode do the same. Only two things really differ between them: the verb in the --files-from help ("check", "scan", "probe") and the --no-cache wording. The empty-input test is duplicated too. Check and scan print "PATH is required (or --files-from)" and return kExitUsage. Probe goes through usageError and skips the test entirely when --cache-clear is given. A plain copy-paste block per mode keeps inviting divergence.

I'll add a shared addBatchFlags that takes the BatchFlags and a small BatchFlagTexts struct holding the verb and the --no-cache sentence. Passing the whole sentence for --no-cache, instead of composing it from the verb, keeps each mode's current wording: check says "Probe and scan every file…", probe mentions "the probe cache". The header only needs a forward declaration of CLI::App, not the CLI11 include.

For the path test I'll add missingPaths, which returns an optional exit status. That way each parser keeps its own control flow, and probe can still wrap the call in its !clearCache guard. Tests should pin down three things: the -0-needs-files-from and progress-exclusion rules in every mode, the exact missing-path message and usage exit status for check and scan, and that probe with only --cache-clear still runs. Probe's message now comes from the shared helper, so it probably needs a look to confirm its text still matches what usageError printed.